When a host under a name we already trust keeps turning up with fresh keys, every new key posts the full "is using a different key" warning to the log again. A host that makes key after key under one name can flood the person with identical warnings. I want that warning given once per name until the person accepts, blocks or forgets a key for it. Later new keys should still be recorded and still count in the bar.

Today, in PeerKeys::SessionUp, an unheard key for a name whose key has changed does three things: it posts the warning note, calls SaveSoon, and fires hooks.changed. Nothing remembers that the name has already been warned about. So a second or third new key under "PC3" repeats the whole paragraph. Recording the key and updating the bar are correct each time. Only the note should be rate-limited.

I'll keep a set of names already told, called changeTold and keyed by PeerNameKey so case differences don't slip past, next to blockedTold. The note goes out only when inserting the name is new. SaveSoon and hooks.changed still run for every unheard key, so the bar's count keeps rising. I'll turn the old if into an early break so that the flow reads straight. I considered reusing blockedTold, but that one means something else and lasts for the run. This set has to clear when the person decides. So Accept, Block and Forget each erase the name. After any of them, a later change warns afresh. To keep a hostile stream of invented names from growing the set without limit, I'll only insert while it is smaller than KnownKeys::kMostNames. That matches the bound the key store already uses for names.

For the test, I'll extend the existing session test with a third generated key under PC3. I'll handshake it after the second key and wait until its state is known. Then the log should contain the warning exactly once: the first and last positions of the phrase are the same. The existing checks that the first key stays Trusted and the second stays New remain as they are.